The template list and the questionnaire filter state are process-wide globals, such as TemplateList and TemplateFilterOn. As a result, the main window and the template browser silently share hidden state, and tests have to reset it by hand between cases. The main window and the browser should work on template and questionnaire state that the caller creates and passes in, so each program, demo or test owns its own instance.

Today the online-templates demo builds TFormMain and TFormTemplates from the settings alone. After the browser reopens, it checks the new "Online\Magenta.psd" entry by reading the global TemplateList. The editor forms are now going to take a template base, and the browser (and probably the queries form) a questionnaires object, as constructor arguments. So this demo has to own those objects itself. I create a TTemplateBase and pass it to TFormMain. I create a TQuestionnaires and pass it, along with the same template base, to TFormTemplates. Both must be the same instances, so the window and the browser see one list. The final check then reads templates.List instead of the global.

The other demos and tests change in the same way. Test fixtures hold a TTemplateBase member and stop calling ResetTemplateGlobals, and the smoke output reports questionnaires.Filter.On() instead of TemplateFilterOn. The order of construction matters: the templates and questionnaires must be declared before the forms that hold references to them, so they outlive those forms. The demo's pass condition stays the same. After reopening, the list must be non-empty and its last entry must be the Magenta template.